Whether a job is finished is decided today by reading the status text in the file list. A row counts as done only if its status cell reads exactly "100%". That text is both the display and the state, and anything that writes the same string looks like a finished job. The run and the window should decide by what actually happened to a job: ready, running (with a percentage), done or failed. The list should only display that state. The half-even rounding used for progress is also written twice in the project and should exist once.

ConversionRun currently reads and writes the status column as a string. In nextRow it skips a row when its status text equals JobStatus::Done, which is "100%". It sets JobStatus::Failed when no free output name exists, JobStatus::Started when a job begins, a formatted "N%" in handleChunk, and Done or Failed in endJob. All of this means a display string carries the job's state. A row that shows "100%" because of a progress tick and a row that really finished look the same, and a test or caller can fake a finished job by writing text. Percentage also repeats the round-half-even arithmetic that encodercommand has as DivideRoundHalfEven.

I give JobList a real JobState per row, with Ready, Running with an optional percent, Done and Failed. The list derives the status cell text from that state, and the run talks only to state(row) and setState(row, …). I could instead keep strings and compare more carefully, but then text and state can still drift apart. So setText refuses the status column, and append fills the status cell from row.state. JobState::text() must reproduce the existing strings exactly ("ready", the Started text, "N%", "100%", " -  -  -  ") so the visible list does not change. setState should emit dataChanged only when the text really changes, so repeated progress ticks with the same percentage stay quiet. Since the skip check now looks at kind == Done, a running row at 100% is no longer treated as finished, which is the point.

For the rounding, I move DivideRoundHalfEven into a shared base header, called rounding.h, and Percentage calls it with seconds*100 over totalSeconds. The totalSeconds <= 0 guard stays in front, because the helper assumes a positive denominator. The includes for clocktext and toolsettings move from app/ to base/ along with this reorganisation. AddFile no longer writes the status cell, since a default state is Ready. The test fixtures that built rows with status strings need to set row.state instead.

Tests should check several things. A row set to JobState::done() is skipped by a run. Ready and failed rows are both attempted. Progress turns into "N%" with half-even rounding: an exact half goes to the even neighbour and anything above a half rounds up. A status-column setText is ignored. The fixture using "100%" as text to mean done becomes setState(done()).